Tests that script message boxes can only queue answers and inspect the boxes afterwards. A test cannot act while the program is blocked on a box, for example to check state or simulate something happening during that wait. Tests need a hook that runs while the box is up, before it is answered.

Today ScriptedMessageBoxes::Present records the request in shown_, then returns either the front of answers_ or DefaultMessageBoxAnswer for the box type. The only ways in are QueueAnswer before the fact and Shown() after it, so nothing runs during the moment the program waits on the box. I'll add a per-harness callback, stored as a std::function taking the MessageBoxRequest, and set through an OnShow setter. Present will call it right after recording the box and before choosing an answer. That order means Shown() already includes the current box when the callback runs. A callback is a better fit than more queued data, because a test may need to do arbitrary things at that point, such as touch other windows.

An empty function has to be skipped so that existing tests behave exactly as before. The header needs <functional>. The test should set the callback, queue IDRETRY, and show one box. It should then check that the callback saw the caption and text once, that Shown().size() was 1 when the callback ran, and that the return value is still the queued answer.